Several test rigs carry identical copies of the code that stages the controller's device node in the notebook, and of the driver-stack teardown checks. The copies can drift apart. One shared version is wanted so that every rig behaves and checks the same way.

In this SimRig, SetNode reaches into qxsim::Notebook::Current().DeviceInstall(). A null instance_id calls SetControllerPresent(false); otherwise it calls SetControllerInstanceId. The KMDF cfgmgr rig has the same body word for word. Teardown has the same problem: the unload, the LiveObjects check and the Violations reporting are copied across the KMDF rigs and DriverStackTest. I'm moving the node staging into a small notebook helper next to the cfgmgr contract, StageNotebookNode, and the teardown into StopDriverStackChecked under the test support code. I'm not adding a default SetNode on CfgMgrRig, because not every rig needs to stage its node through the notebook.

In this file, SetNode becomes a one-line call to the helper, and I add the include for it. The helper has to keep the null check exactly as it is now, because passing null is how a test says the controller is absent. The existing cfgmgr contract tests that exercise both a present node and a missing node should still pass for both rigs unchanged. The Notebook include probably stays, since Refuse still uses Faults().